When a clean session includes a candidate that was set aside as protected (for example a link pointing into ~/.ssh), "vantrel putback" on that session should not report plain success. It should account for every item in the session, say how many of them were put back out of the total, name each item that cannot go back, and exit with status 1. Everything that was actually moved must still be restored exactly.

The end-to-end test for applying a clean and then putting it back currently expects `putback` to exit 0. That no longer fits what a session holds. The protected candidate, the link at `.cache/ssh-keys` under the home, is recorded in the session but was never moved. So putback cannot restore it and should say so: a summary of the form "Put back N of N+1 items.", where N is the number of shown items; a "Cannot put back <path>:" line for the protected link; and exit status 1. The checks that stay are the content digests of the home and the temporary folder, and that every shown path exists again. Together they confirm that the partial result does not weaken the restore of what was moved. I match the "Cannot put back" message against stdout and stderr combined, so the test does not depend on which stream carries it. I use EXPECT instead of ASSERT on the status so the restore checks still run if it is wrong. The putback command itself probably needs to change to produce this count and exit code; that still needs a look.

While I'm in this file, I'm switching the `isolatedRun` shell script to a raw string with a named delimiter, `R"script(... )script"`. A plain `)"` inside the script, such as the end of a quoted command substitution, would otherwise end the literal early. The script text itself stays the same.